When the serial adapter vanishes, the SDK hides it. A config request sent to the dead port sits out its full timeout and then reports a timeout. A colour command reports success even though nothing went out. Callers cannot tell a lost line from a slow device. Sends should fail at once with an I/O error when the line refuses a frame.

Message buffers also live in one process-wide pool. A leak in one connection shows up as a failure in an unrelated test. Each connection should own its buffers, so leak checks can be made per connection.

Today the line-fault tests read the free-slot count of the process-wide TransmissionPool singleton. SetUp asserts that every slot is free before a test starts, and blames "an earlier test" if not. TearDown destroys the handle, drops the fake line, then waits in FreeSlotsOnceSettled for the count to return to kSlotCount. That helper polls every 5ms for up to 2s. This works only because everything in the process shares one pool. A leak from any session, or from another test, shows up in whichever test checks next. That makes failures hard to pin on the right cause.

I want each session to own its message buffers. The buffers then count against the handle that used them. The listener tests elsewhere will check the listener's own pool in TearDown. Here the check has to go through the C handle, so the helper takes the ts_base_t handle. It reaches the session through halyx_c_sdk::internal::DeviceOf and SessionOf, which is why this test now includes c_api/device_internal.h. It polls FreeBufferCount instead of the global count. The wait stays the same, because the reader thread still lets go of a delivered transmission just after its handler returns.

That makes the order of TearDown matter. The session is reached through the handle, so the check must happen before halyx_DestroyTessaron. Before checking, I disconnect. A transmission the device broke off holds a buffer until disconnect releases it, and the DisconnectAfterTheDeviceStoppedMidTransmission test relies on exactly that. So TearDown becomes: disconnect, check that every buffer is free, destroy the handle, then reset the line. Tests that already disconnected themselves reach halyx_Disconnect a second time, which I ignore the result of here; it probably needs a quick look that a second disconnect is harmless. The precondition in SetUp no longer means anything, because a fresh session starts with its own full set, so it goes.

The second need is how the send path reports a dead line. ISerialIO::Write now returns whether the line took the bytes. The listener returns a SendResult that tells apart not ready, sent, and line failed. With that in place, a request to a vanished port fails when the frame is refused, instead of waiting for a reply that cannot come. In UnpluggedAdapterAndReplug, halyx_RequestConfig should therefore return HALYX_ERR_IO, not HALYX_ERR_TIMEOUT.

I keep the bound that it returns within 150ms plus kHangMargin. It should now be well under that, and the bound still guards against hangs. halyx_SetColor on the vanished port may no longer report HALYX_OK. It returns HALYX_ERR_IO if the write was tried and refused, or HALYX_ERR_NOT_CONNECTED if the session already noticed the loss. Both are acceptable because of that race. The comment changes from "dropped" to "fail", since the command still must not be fatal to the session.

The soak test and the session regression test need the same switch: read the session's count after disconnect and before destroy. The soak test captures the number into a local before tearing down. The regression test calls FreeBufferCount on the core directly. What the tests should pin down is that each session gets every buffer back after disconnect, including a transmission the device broke off. They should also pin down that a refused write surfaces as an I/O error quickly, without reaching the caller's timeout.